The batch check that rejects a TCP target for the openHAB exports names the two openHAB kinds directly and hard-codes its own reason. Which site exports reach only a serial port, and why, should be stated once, next to the other facts about each export kind. That way the command line and any other front end refuse a TCP bridge for the same kinds and give the same wording.

Today readExport checks whether *job.exportKind is OpenHabThings or OpenHabItems and whether the target is Tcp. If so, it adds a fault at the --target position with a literal sentence about openHAB's serial binding. The site export catalogue already holds a row per kind, and the other front end will probably want the same rule. So I am putting a serialOnly reason on SiteExportInfo, empty where a bridge will do, plus a siteExportInfo(kind) lookup. The condition becomes "serialOnly is non-empty and the target is Tcp", with no list of kinds to keep in step.

The message is built from "--target", the quoted value, ": ", the reason, and ", not a TCP bridge; give the port". The reason constant must omit that trailing part or the words come out doubled. This code needs the bus_site_target header. A test should pin down three things: openhab-things and openhab-items with a TCP target still give exactly the old message, node-red and home-assistant with TCP give no such fault, and a serial target with openHAB passes.